The skin compositor can draw bitmaps and text, but it cannot paint a plain coloured rectangle, solid or translucent. Elements such as backgrounds, bars and highlights need this. A fill must stay inside the element's layer and the area being painted.

SkinCompositor draws text through DrawText, which takes element coordinates and blends into the 16-bit pixel rows. A solid fill has no path of its own. Building a one-colour bitmap to push through the existing drawing calls would waste memory and add mixing work for no gain. I'll add a virtual FillRect with an opacity that defaults to 255. It finds the element's layer with DrawingLayer and offsets the rect by the layer's left and top. It then intersects the result with clip_, with the frame size, and with the layer rect when there is a layer. The fill returns early if the area is empty, if the pixel buffer is empty, or if opacity is 0.

Rects are inclusive, so the loops run up to and including right and bottom. At full opacity std::fill covers each row. Otherwise each pixel is SkinMix(color, out[x], 255 - opacity). I probably need to check that this weighting matches how SkinMix is used elsewhere. The header also needs the declaration and a comment.

A test should cover several cases:
- A fill that spills past the layer touches only the layer's columns.
- A rect offset entirely outside the layer changes nothing.
- Opacity 0 leaves the pixels unchanged.
- Opacity 128 gives exactly SkinMix(kYellow, kBlue, 127).